The analytics tests still use the old layout. They include "app/analytics.h" and "db/ids.h", name the endpoint type as app::AnalyticsEndpoint and the run's outside-world settings as app::Outside, and call db::is_uuid. The project is moving these pieces. Id helpers such as is_uuid now sit with the shared basics in base. Outside, its endpoint types and the analytics endpoint now sit under net. The analytics header has its own place. Bring this test file in line so it builds against the new layout. The tests themselves should keep checking the same behaviour.

Right now this analytics test file includes "app/analytics.h" and "db/ids.h". It declares a default-constructed app::AnalyticsEndpoint at file scope, described as the endpoint of a build without capture settings. It also holds app::AnalyticsEndpoint members in the AnalyticsConfigured and AnalyticsSend fixtures. It checks the installation id with db::is_uuid. And it builds an app::Outside to hand a configured analytics endpoint to a commands::Dispatcher through commands::Services. The rest of the project is being regrouped. The dispatcher header already takes a net::Outside and uses base::ListStream. The research and ai test helpers already use net::Outside, net::RecordServices and net::ModelServer, and the research tests call base::is_uuid and base::id. This file lags behind, so it will not compile.

The need is purely mechanical: the includes and qualified names must follow the moved declarations. The analytics header becomes "analytics/analytics.h". The ids header becomes "base/ids.h", which is the same include the research search test now uses. The endpoint type is probably declared alongside Outside, since outside.analytics is assigned a brace list of capture URL, key and a third string. So I qualify it as net::AnalyticsEndpoint, to match net::Outside. I could add using-declarations or namespace aliases to keep the old spellings alive. But the other updated files rename outright, and a leftover alias would hide the old layout instead of retiring it. So I rename at each use.

The call sites keep their shape. The brace-initialised endpoint in the configured fixture still has the same three fields. The Outside is still default-constructed with only its analytics member set. The unqualified calls (configured, status, set_consent) are left alone. I should confirm they still resolve once the header moves. If they live in the analytics namespace, the existing using-declarations or namespace block at the top of the file may need a look. I keep the include list sorted: analytics, base, commands, db, support.

No test expectations change. The tests should still pin down the same things. An endpoint with no settings reports as not configured, and status gives {false, false}. Consent creates an installation id that passes base::is_uuid, keeps it, and deletes and renews it. Events are sent as compact JSON to the fake capture service. And a dispatcher built with a configured net::Outside answers analytics_status through that endpoint. A clean build with all of these tests still passing is the check I need.